The overlay's handler that frees its GL resources when the OpenGL context is about to be destroyed is supposed to be registered only once per context. The current form lets repeated initialization stack up duplicate handlers, so teardown can run several times. Each context destruction should trigger exactly one cleanup.

In OverlayRenderer::initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls release() and calls doneCurrent(). I pass Qt::UniqueConnection, but Qt honours that flag only for connections to member functions. It has no way to compare lambdas, so the flag does nothing here. If initializeGL runs more than once against the same context, each run adds another copy of the handler, and on destruction the make-current and release sequence repeats. release() probably tolerates this, since it ends by clearing ready_, but the duplicates are wasteful and not what the flag promises.

The fix is to move the lambda body into a private member, contextAboutToBeDestroyed, and connect the member function pointer. That makes Qt::UniqueConnection work. I also need to declare the member in the header next to release(). The pointer-to-member connect syntax does not need it to be a slot.

I could instead keep a QMetaObject::Connection and disconnect it before reconnecting, but that adds state the flag already handles.

A test should call initializeGL twice on the same context, destroy the context, and check that release runs exactly once.